Loading a large preset library from the persistent index is slow. Every row of every block gets copied into owned strings, with path, name and values each allocated, before anything is checked or used, and that is repeated for tens of thousands of presets. Rows should be readable in place in their block, so that building the list costs no allocations per row, while the existing row-by-row reading keeps working for current callers.

Today `nextRow` decodes each row into a `Row`, and `unpackBytes` assigns the path, name and values into `std::string`s. `isTrusted` also takes a whole `Row`. The cache's `fromIndex` walks every block on several threads through `forEachRow`. It pays three string allocations per row and then copies again into juce strings and values. I want a `RowView` whose path, name and values are `std::string_view`s into the block, valid only as long as the block is. I also want a `nextRow` overload that fills it. The old `Row` overload becomes a thin wrapper that copies out of the view, so the checks and limits live in one place. For `isTrusted` I add a form that takes just the stamp and checkedNs, so a view can be checked without building a `Row`. The `Row` form forwards to it.

The header needs `<string_view>`. The unpack helpers have to take views, and `isPathBelowFolder` in the cache should too. A test should confirm that both overloads accept and reject the same blocks: an empty path, preset bytes above 1, oversized fields and truncated input. It should also confirm that trust gives the same answer either way.